This benchmark program measures three unrelated things together: the thread tree of a 100,000-message Squish base, scanning 1,000 areas, and the plain list's first screen of a big area with its "open_over_index" goal (within 2). The first-screen figure is about how fast an area opens for browsing, and it should be measured on its own rather than in a process that also builds a huge thread fixture and an area scan. It needs its own setup and room to grow. This program should keep only the tree and scan measurements and say where the first-screen figure now lives.

Today `BM_PlainListFirstScreen` runs 20 iterations. Each one times two things. `IndexPlusHeaders` reads the `.sqi` file whole through an `ifstream`, opens the area with `ruxo::OpenArea`, and reads `kScreenLines` (40) headers through an `AreaHandleReader`. `OpenFirstScreen` closes the browsing area, reopens `F().big_index` with `OpenAreaForBrowsing`, and builds a `PlainListCache` from `g_browse.Numbers()`. It then loads each of the 40 lines inside `g_browse.WithArea`, the way the list's loading job does, using `MarkRules` that name "Starter". It reports `open_ms`, `index_ms` and the ratio `open_over_index`, and it closes the browsing area at the end.

The problem is that this measurement lives in the same binary and uses the same fixture `F()` as the thread-tree and scan benchmarks. `PlainListCache` is being reworked. Entries now live in pages that are made only when a line is drawn or loaded, and a Squish list keeps no numbers. The whole point is that the time to open an area grows with what is shown, not with the area's size. To judge that, I want a benchmark whose setup and process state belong to it alone. Right now it probably inherits page-cache and memory state from the tree fixture and the 1,000-area scan. The neighbouring header-reading benchmark is also being made careful about warm and cold cache and about how base files were written. That care probably belongs in the first-screen measurement too, and it is easier to give it a home of its own.

I could keep it here and just isolate it with its own fixture. But this file's header already describes it as a bundle of goals, and the fixture is built lazily for everything. A separate `first_screen_bench` keeps each program's fixture honest and lets the first-screen code depend on the list logic without dragging it into this one. So I take the benchmark out entirely and leave a one-line pointer in the header comment.

With it gone, several things become dead here: `<fstream>`, `lists/message_list_logic.h`, and `kScreenLines`. I also need to check that nothing else in this file still uses `F().big_index` or the browsing globals (`g_browse`, `CloseBrowsingArea`). If the fixture opens a browsing index only for this benchmark, that setup should probably go too. That needs a look at the fixture code before I decide.

The new benchmark must keep the goal's name, `open_over_index`, and its limit of within 2. It should also keep the baseline's meaning: the index file read once plus the same visible headers. Anything that collects goals by counter name should keep working. The new program should also account for the paged cache, perhaps reporting `PagesMade()` so it is visible that a first screen makes only a page or so.

For checking, this program should still build and report "tree_over_headers" and the scan rate, with no reference left to the list cache. The new program should report `open_ms`, `index_ms` and `open_over_index` over the same 100,000-message area, and the same first 40 lines should load without a failed entry.